Dates and times look different from screen to screen. The charges grid formats its date column itself. Other places use their own hard-coded patterns, some with seconds and some without. Every screen should show dates one way: month/day/year, with a 12-hour clock and AM/PM in English, whatever the workstation's language is.

Today the SALESDATE column in Tf_Charges uses its own lambda. It returns an empty string for null, and otherwise calls toDateTime().toString("MM/dd/yyyy"). The orders page repeats the same lambda, and the date-time texts elsewhere each carry their own pattern. The real problem is that each call site owns the format, so I am moving all of them to one shared date-text helper. Here I include that header and make the column call displayValue(v, false). The false probably asks for a date-only display. The old code blanked null values, so I still need to check that displayValue keeps doing that.

The orders page, the medicine and CF3 texts, and the data-bound editors change along the same lines. A test should pin down the exact strings. Midnight should show as 12, seconds should be dropped, and the text should not vary with the locale. For this grid, a null date should stay blank.